When the engine cannot set up its parameter section, some of what it tells the user is wrong or unhelpful. A leftover folder of another user inside our own runtime folder is reported as impossible to deal with, though the user can simply move it aside. Removal advice is also given for errors that removing would not fix. The "no room" message prints an odd fractional MiB figure and never mentions that running out of files (inodes) also counts. Finally, the section should be made in the exact runtime folder that was checked, even if its path has been changed since the check.

Today `ParamSection::CreateOrOpen` takes only the name and hands it to `Platform::SharedMemory::CreateOrOpen`, which opens the folder again by its path. So the folder that `CheckRuntimeFolder` looked at and judged private is not necessarily the one the section lands in. If something is renamed or linked into that path between the check and the open, the section goes elsewhere. The shared-memory side now accepts the `FolderCheck` that chose the name and duplicates its descriptor when the paths match. I add the same parameter to `ParamSection::CreateOrOpen` and pass it through. It defaults to an empty check in the header, so current callers still build and simply fall back to opening by path. The callers that have a `SectionNames::runtimeFolder` still need a look, and should probably pass it. The test that renames the run folder and puts a link at the old path pins this down: the section must appear in the moved folder, and the link must be left alone.

Next is the removal advice. The shared-memory layer now reports `Removal::MoveAside` for another user's non-empty folder inside a folder of ours. We may not empty it, but we may rename it. Today `RemovalAdvice` only knows Cannot versus the removable kinds. For a folder in our own folder it says we cannot remove "a folder that may hold files of theirs" and tells the user to ask its owner, which hides the easy fix. I give MoveAside its own message, checked first because it is not Cannot and would otherwise fall into the generic "remove it" branch. The message offers `mv -T` to the path plus ".moved", both shell-quoted, and still mentions asking the owner or root. With that case handled, the Cannot message no longer needs the folder-specific wording, so it becomes plain "you cannot remove it". The owner string moves up so that both branches can use it.

For SystemError and None, advice is currently added whenever an owner is known and removal is possible. But removing what sits at the name helps only when it refused us access. For an I/O error or a name that is too long, "remove it" is misleading. So I add advice only when the error is EACCES or EPERM.

The NoRoom text prints the size with one decimal through `snprintf`. I would rather show a rounded whole number, "about N MiB", computed by adding half a MiB and shifting by 20. The exact byte count still comes first, so a section smaller than half a MiB showing "about 0" loses nothing. Once this goes, `<cstdio>` may no longer be needed here, which is worth checking. A tmpfs can also run out of inodes while bytes are free, so the `df` hint now mentions `df -i` next to `df -h`.

The tests should pin down these messages: the MoveAside wording and its `mv -T` command with quoted paths, no removal advice for a non-access error, the rounded MiB figure, and the df -i hint.